When an object manager's work fails during an import or export, the log record reads "<doing>: <reason>", but the caller's errorText holds only the bare reason. It also lacks the context the log has. Callers should get one text in errorText that is the same as the single logged record, saying what was being done and why it failed.

Today `reported` handles a failure in two ways. If errorText is empty, it sets errorText to `doing` and logs `doing`. If not, it logs "doing: errorText" but leaves errorText as the bare reason. So a caller who reads errorText gets something like "Folder 99999 does not exist" without "Error importing Rule object", while the log has both. I want errorText to become "doing: errorText", or `doing` when it is empty, and then log that one string. Then the record and the returned text are the same by construction, and I don't have to keep two formats in step. The header comment on `reported` should say that errorText itself becomes the combined text. The public interface comment should promise that errorText equals the logged record.

One edge case: a failed importObject appends "\nImport Log:\n" and its log to the text afterwards. So the record holds only the part before that, and the docs should say so. The success path, which logs unfoundPath_, does not change. A test should fail an import on a missing folder. It should check that errorText begins "Error importing Rule object: Folder 99999 does not exist" and that exactly one error record holds that text. It should also check that a failure with an empty reason yields `doing` alone.